The Tiger compression step is slower than it should be. Each step's update to the first role feeds straight into the next step, so how long that update takes from the table reads to its result limits throughput. With the current code, the four XORs of that update run one after another. The step should be rearranged so the first role's update finishes sooner, with byte-identical digests and no change to the second role or the multiply handling. Tiger hashing speed depends directly on this path.

In Step, c is XORed with the message word and then split into two 32-bit halves, lo and hi, and every S-box index comes from one of those halves. The even bytes feed t[0..3] to update a, and the odd bytes feed t[3..0] to update b. Only a's new value is needed right away by the next step, so its latency is what counts. Written as one expression, the four lookups for a are XORed left to right, and the compiler keeps that order. That leaves three XORs between the last table read and the subtraction instead of two. Going through 32-bit halves also puts an extra move in front of the indices.

I'll index straight from the 64-bit c, so each even byte is a single shift and mask away. I'll also pair the four reads as (t0^t1)^(t2^t3). Reordering the source alone probably isn't enough, because the optimizer can reassociate XOR back into a chain. So I'll pass each pair through an empty asm with a "+r" constraint, which forces the partial value to be kept as computed. The b update isn't on the critical chain, so it stays a plain four-way XOR, now also indexed from c, with t[0][c >> 56] needing no mask. The Mul handling stays as it is.

XOR is associative, so the results can't change. Existing Tiger known-answer vectors and the engine contract tests should catch any wrong byte index or swapped table. The asm barrier is GCC/Clang syntax, the same family as the always_inline attribute already used here.